When a UTF-16 file contains a Ctrl-Z character (U+001A), the run stops there and reports where the Ctrl-Z was and how many bytes follow it. For UTF-16 sources these numbers are wrong. They count the UTF-8 text decoded internally rather than the file's own UTF-16 bytes. This holds whether the file is saved back as UTF-16 or in another character set. The reported offset should be the position in the source file, including any byte-order mark. The count after it should be the source bytes that follow the two-byte Ctrl-Z. Saving UTF-16 back in the same UTF-16 form should leave the text unchanged.

Today RunUtf16 wraps the source in a CountingInput and a Utf16DecodingInput and runs the ordinary UTF-8 line run over the decoded bytes. Whatever ctrlZOffset and bytesAfterCtrlZ that run reports are therefore positions in the UTF-8 stream. A CJK character takes three UTF-8 bytes but two UTF-16 bytes, and a surrogate pair takes four bytes in both, so the two offsets drift apart. RunConverting has the same problem. It shifts ctrlZOffset by the mark length only when the code page is not UTF-16, and in the UTF-16 case it leaves the decoded-stream offset untouched. No arithmetic on the UTF-8 offset can recover the source position, because the mapping depends on every character before the Ctrl-Z.

The decoder is the only place that knows which source offset produced U+001A. So I have it record the source offset of the first Ctrl-Z it decodes, readable as CtrlZOffset(). A small shared helper, PlaceCtrlZInSource, then rewrites the result after the run. It acts only when both the run and the decoder saw a Ctrl-Z, and it takes the decoder's offset as the result's ctrlZOffset. The decoder fills ahead in blocks, so raw.bytes() can be less than the whole file. For the bytes after the Ctrl-Z, I take the larger of the raw bytes read and the source Size(), ignoring a non-positive size from a stream. I subtract the offset plus the two bytes of the Ctrl-Z, clamping at zero. In RunConverting, if a decoder exists I call the same helper. Otherwise the old mark-length adjustment stays.

The inner UTF-8 run inside RunUtf16 should not also see the caller's saveCodePage. The encoding output layer already writes the save in the source's own form, so I clear edits.saveCodePage before the inner run. Separately, LineCountingOutput counts newlines one byte at a time. I replace that loop with CountAllLineEnds from the SIMD byte scanner, which should give the same count faster.

A test should cover several cases, each in both byte orders and for a save both in the source form and in UTF-8 (65001). The first is a Ctrl-Z after a mark, where the offset must include the two-byte mark. The second is a Ctrl-Z after a Chinese character and a surrogate pair. The third is a Ctrl-Z placed past the decoder's first block, at 2 × 70001. Each case should check ctrlZOffset and bytesAfterCtrlZ, the saved bytes when the save is in the source form, and the offset again when the source is read as a stream without a known size. Cases saving UTF-16LE as 1200 and UTF-16BE without a mark as 1201 should come through unchanged.